In the users-files tests, the steps that close the program the way a user does are written out by hand every time. Each copy expects the "Exit KYV250?" message, answers Ok, closes the window, and checks that nothing else was asked. The same three lines appear about nine times across several tests. Any change to how the exit is confirmed means editing every copy, and one copy can easily drift from the rest. The exit should be written once in the fixture, and every test that ends the program should use that one description, with no change to what the tests check.

Today the UsersFiles fixture has helpers for the environment and for child processes, such as take_parents_folders. It has none for ending a session. So every test that closes the program and then looks at what the exit wrote does the same three things inline. It calls ui_.expect_message with "Exit KYV250?" and Answer::Ok, calls window->close(), and asserts EXPECT_TRUE(ui_.script_done()). The tests that do this include AKillInTheMiddleOfASaveIsNamedUntilTheFileIsSavedWhole, DISABLED_StartsWithRefusedFiles, ASettingsFileThatIsALinkIsFollowed, SettingsThatTheExitCannotKeepAreNamed, ASaveCutAtEveryStepIsNamedWhileItMayHoldTheOnlyCopy and TheStoresOddLinesStayThroughAModelChangeAndTheExit. Some of them do it twice, once per start.

The cause is plain duplication. It is not a behaviour bug. The sequence means one thing: the user exits, says Ok to the single confirmation, and nothing else is asked. That meaning should have one name and one place, so a change to the prompt text or the answer is made once.

I'll add a member function on the fixture, next to take_parents_folders, that runs exactly those three steps in the same order and has a short comment saying what it stands for. I'm choosing a plain member function over a macro or a free helper. A member function can reach ui_ and window directly, the same way the existing helpers do. The script_done check stays inside it, because "nothing else asked" is part of what a clean exit means in these tests. Leaving it at each call site would split the idea back up.

One edge case matters. EXPECT_TRUE keeps going on failure, so moving it into a helper does not change control flow. A failure will report the helper's line rather than the test's line. That is an acceptable cost, and the test name still identifies the case. I won't use ASSERT inside the helper, because an ASSERT in a void member only returns from the helper and not from the test, so it would look stricter than it is. Several call sites have checks right after the exit. Examples are the EXPECT_EQ(ui_.prompts.size(), 3u) in the disabled test, the symlink and file-bytes checks in the link test, and the window.reset() and restart sequences. Those checks depend on the exit having run before them, and they still run in the same order after the helper call, so their meaning holds. Some tests run in a loop over cases, and the helper carries no state between calls, so repeating it per case is fine.

Nothing outside this file needs to change for this. I should still grep the file and the other test files built on EditorWindowTest for the same three-line pattern. Any copies I miss would leave the duplication half fixed. If other fixtures repeat it too, the helper might belong in the shared test base instead, but I'll keep it local until that is clear.

No new test is needed, because the change is a refactor of test code. The check is that every affected test still passes, or stays disabled, with the same expectations. It also matters that the prompt count after the exit, where a test checks it, is unchanged. That shows the helper queues exactly one expected message and does not add or drop a prompt.